Clicking the C4FM options label on the main window does nothing today, because its handler is empty. It should open the C4FM options window, but only on a USB connection with the connect button on, since those options live in radio memory that only the USB port reaches. That window has to treat the radio port the way the date/time/position window already does. It holds the port while shown, runs one radio sequence at a time, and a sequence whose window was closed stops without writing again. Both windows should keep opening and behaving as they do now.

Right now TForm6 does all of the port ownership itself, as a QDialog. takePort builds a PortHandOver lease with a 600 ms wait, the main pump interval and the work frame cleared. port() hands back Comport2a only while that lease is ready and the port is open. A nested Sequence class guards one run at a time through m_running, and stops on the next step once m_session has moved on or the program is closing. The window also queues FormShow from showEvent so that it runs in the dialog's own loop, and done() calls FormClose, which bumps the session and drops the lease. MenuItem10Click in the other file wraps all of this in the zoom, the closing check and takePort.

The new C4FM window, Form11, needs exactly the same thing. Copying all of it a second time would mean two copies of some subtle re-entrancy logic. So I move the lease, the session counter, the running flag, Sequence, showEvent and done into a shared PortToolWindow base class. FormShow and FormClose become virtual overrides, and FormClose shrinks to stopping Time_Timer and calling givePortBack. I am moving the code unchanged, not writing a new guard scheme, so the edge cases stay as they were. Those are a second click during a wait, a close during a sequence, the program closing, and a sequence that outlives its window through the QPointer.

The private helpers that took a raw session number, zoomUpTo16 and locate, now take a Sequence& instead, so they can ask seq.alive() themselves. tform6.h loses its includes of QDialog and memory, and I need to check what the base header brings in. On the opener side, MenuItem10Click becomes a shared openToolWindow helper, and Label72Click uses it too, gated on ConnectionType being "USB" and SpeedButton26 being on. The label's clicked signal also has to be bound in setupPositionAndC4fm.

For tests, the position window's whileOpen helper duplicated its readiness polling and its closing. It should move to a shared runner that works for any PortToolWindow, since sequenceRunning now lives in the base. The tests should pin down that the window opens, runs its body once it is ready, closes afterwards, and leaves the port unleased. A matching test for Form11 should check that it opens only over USB.